The goldfish skin picture is painted by a procedural shader that only approximates the fish. Its belly-to-back shading comes from a hand-measured table of the body's outline, and the scale rows, gill, tail and body fins sit at fixed positions in the projection. None of this is tied to the actual goldfish mesh. If the body is refit or reshaped, skin colour drifts off the body or onto the night around it. I want the skin to come from the fish's own shape, so shading, scale rims and fin rays land where the body carries them, and a check that catches a stale picture.

Today goldfishScales shades a 256 by 256 image in code. It uses heightOnBody to map each (s, t) to a value from -1 at the belly's edge to +1 along the back. That mapping interpolates the kSkinSpans table, twelve samples of the lowest and highest t at a given s, read off the mesh's rings. On top of it the shader layers colour bands, a cool moonlit rim, scale arcs that shrink toward the ends, hashed iridescent glints, a gill arc, and fins. The tail fin fades in below s of 0.32. The back and belly fins turn on above t of 0.58 and below t of 0.38. Every one of those numbers is a guess about where the body is.

That is the root of the problem. The table and the thresholds are a copy of the mesh's geometry frozen into constants. Nothing keeps them in step with goldfish.asc, so a refit body leaves the picture describing a fish that no longer exists. The shader also flattens a rounded body into bands. It cannot give true shading across the curve, only a smooth blend keyed on one height value.

I could regenerate kSkinSpans from the mesh at load time. That would only fix the outline, though. The fins, gill and scale layout would still be hand-placed, and the lighting would still be faked. A better route is to render the pack's own mesh from the side, laid into the same projection the Layer uses, and ship the result as a picture. A scene description, goldfish_skin.pov, produces it. Then goldfishScales simply loads it through renderedPicture at 256 by 256, as I believe other pictures already do; that is worth confirming. The rendered body brings real shading, scale rims and fin rays wherever the geometry puts them.

With that, heightOnBody and kSkinSpans go away entirely. I still need to check whether helpers the shader used, such as latticeHash, fractalNoise, smoothstep and mix, are used elsewhere before touching them. I'll leave them alone unless they become dead. The comment above goldfishScales should keep the projection's meaning: s runs from tail (0.06) to snout (0.94), and t from belly (0.3) to back (0.66). It should also say the picture is now a render of the mesh in that projection.

The risk moves from the code to the asset. A rendered picture can also go stale if the mesh changes and nobody re-renders it. So a test should tie the picture to the mesh. It should take the skin vertices, the first 29 by 22 of goldfish.asc. Each one maps through the Layer's planes, s = 0.5 − 0.44 z and t = 0.48 + 0.44 y. The test then samples the pack's picture there in grey, with t flipped to image rows and coordinates clamped to the image. Texels under 0.1 count as night.

Outline vertices sit right on the silhouette and may catch the dark edge, so the test should allow a few. Fewer than a twelfth of the skin vertices may land on night. It should also pin that the picture really is night where the body isn't: above the fish at (0.5, 0.8), below it at (0.5, 0.15), and beyond the snout at (0.98, 0.48). A render that fills the frame, or one offset from the mesh, then fails loudly.